A function of one of our compiled modules can run code that frees its own module, for example by dropping it from sys.modules and letting it be collected. The module's kept data, such as the interned parameter names and namespace, is then released while that call is still using it. Whatever a call under way depends on should stay valid until the last such call returns, and only then be released. A stray call that has to remake the names should not keep them until the interpreter ends. The Python-source module that create makes should also be recognised in exec from the module itself.

Today the per-module state (names_, namespace_, the function table) goes when the module is freed. run_body in the call path reads parameter_names(definition.index) and the globals, and the binding runs user code: keyword comparison against a str subclass now calls its __eq__. Any of that code can drop the last reference to the module, and the data then disappears under the running frame. admit_stray_call remakes the names for a function that outlived its module. It does this through claim_interpreter, which always registers a keeper until interpreter end, so those names outlive any need for them.

I want a per-module count, calls_, that a scoped CallInProgress raises on entry to run_body and lowers on exit. When the module goes, or a stray call has remade the names, I set release_when_idle_ instead of releasing right away. The destructor releases once the count falls to zero. A plain counter fits the hot path better than taking a strong reference to the module on every call, and it covers recursion and nested calls, since only the outermost exit releases. claim_interpreter gets a flag so a stray call can make names without the keeper. run_body clears release_when_idle_ because a freshly run body means a module holds the names again. I drop stepped_aside_: a pointer kept only for comparison could match a different, later object at the same address. exec instead checks whether the module's file ends in ".py", and run_python_module resets the docstring the import system copied over.

Tests should cover several cases. A function that deletes its module and collects it, then keeps binding keywords and returning. A recursive variant. A stray call after the module is gone, whose names are released once it returns. A re-import during a call, which must keep its names.